The launcher's main dialog has two buttons that do nothing. "View Snapshots" and "Internet Features" are drawn greyed out, and clicking them has no effect. Players cannot browse, print, delete or mail their saved snapshots from the launcher. They also cannot reach the internet setup, updates and contest pages. Both buttons should be enabled from the first start and should stay enabled after a game run ends. Each should open its own window so that these features can be reached from the launcher.

Today the dialog binds kIdViewSnapshots to an empty handler, with a comment saying the snapshot browser is not part of this launcher. It has no handler at all for kIdInternetFeatures. OnInitDialog also disables SnapshotsButton, and probably the internet button too, which still needs a check. The dialog's tests encode this in three places. On a first start they expect every button to be enabled except those two. After a game finishes they expect both still disabled. In the quit test they click both buttons and check that the dialog stays shown and no message box appears.

I'll make View Snapshots open the mechanic/snapshot selection dialog, run in the mode that allows mailing, since that dialog already offers view, print, delete and mail. Internet Features will open the new features dialog modally with the launcher folder. Contest entries go through that features dialog rather than through a second route from the snapshot button, so there is one way in for each. The disabling in OnInitDialog has to go. I also want to look at whatever re-enables controls after the game exits, so it does not single these two out again.

In the tests, the first-start loop should expect every button enabled, with no exceptions. The post-game test should expect both buttons enabled once the dialog stops waiting for the game. The "other two buttons do nothing" block in the quit test no longer holds, because clicking them now opens modal dialogs, so it comes out. What those dialogs do, including their pages, the snapshot mailing and their screenshots, belongs in their own test files and not in the launcher dialog's tests.